Button captions in view windows and alert dialogs each escape "&" on their own, separately from the helper that menu actions already use for the same job. I want one shared rule for turning a model title into Qt text, so that buttons and menus show a literal ampersand the same way and cannot drift apart.

Right now ViewHost::apply builds a push button's text by copying the node title and doubling every "&", so Qt shows it literally instead of treating it as a mnemonic. AlertDialog does the same replace inline for each of its button titles. The menus header already declares actionText, which turns a model title into Qt action text where "&" stands for itself. So the same conversion lives in three places. I'll call actionText from both button sites and widen its comment to say it covers buttons as well as actions. Adding a separate button helper would only bring the duplication back.

ViewHost stays the same otherwise. It still stores the raw title in kTitleProperty, so any lookup by title keeps matching the unescaped string. I need to check that actionText really does only the "&" doubling, so that caption text doesn't change. A test should pin down that a title containing "&" shows one literal ampersand on the button.